Processes that tests start outlive the test process when it is killed, crashes or aborts. A test killed partway through, including the endpoint-turn test's forked children, can leave a process holding the endpoint's port or an X server running. Children should end when the process that started them ends.

Right now the EndpointTurn test forks two children. Each takes the turn and listens on the endpoint's port the way the program does, then calls std::_Exit(0). If the parent test process is killed before it reaps them, nothing stops those children, so they can keep the port and break later runs. The project is getting a shared helper in Processes.h, endWithParent. It sets PR_SET_PDEATHSIG to SIGKILL and exits at once if getppid no longer matches the parent id read before the fork. I'll call it first thing in each child here, the same way startProcess and the other test forks will.

The parent id has to be read with getpid before the loop. If the child read it after the fork, it could not tell whether the parent had already died, because an orphan gets reparented. Reading it once before the loop is fine since the loop runs in one process.

Death-signal delivery is tied to the thread that forked. This test forks from its own thread, and that thread waits on both children, so the rule holds.

A test should kill a parent that has children running and check that the port comes free and the children are gone. The new killed-test file seems to do this for the full program.